The extension manager and the job-controller options currently take the solver's concrete application-access class. Any component outside the evaluation flow that wants to create the manager or query remote options therefore has to depend on the solver's evaluation code. They should instead accept any object that offers the application, extension and portal access together, so that the external layer stands on its own and tests can supply their own access objects. The behaviour must stay the same.

Right now the extension manager header forward-declares solverAppAccess. Every pointer uses that type: the one instance takes, the one access() returns, the stored access_ member, the private constructor and jobControllerOptions. The source file includes the evaluation layer's app_access header to get the full class. solverAppAccess itself is only the union of IAppAccess, IExtensionAccess and IPortalAccess. That ties the external components to one concrete solver class when all they need is the combined interface. I will put a combining interface next to the three access interfaces in external/app_access.h and call it IApplicationAccess. solverAppAccess then derives from it. I prefer a single combined interface to passing three separate interface pointers, because the manager stores one pointer and the job controller's remoteCommand lambda captures one pointer. Splitting them would change more call sites for no gain.

The header now includes external/app_access.h in place of the forward declaration, since the type is defined there. Ownership does not change: access_ stays not owned, and a null access is still rejected in instance. The remote profile, which stores the same pointer for the job controller, has to switch to IApplicationAccess too. So does its test. Callers that pass a solverAppAccess* still compile through the implicit upcast. Any other code that reads access() as the concrete type will need a look. A test should confirm that the profile still hands back the exact application pointer it was given.